When a FIFO sits where the program expects a data-source definition file or a UI resource file, the program blocks trying to open it and hangs, either at start-up or when reaching the database. Such a path should be treated like a missing file: no waiting, the source not reached and the panel not loaded, with the usual error reported. Tests should cover both cases.

Today db_install_data_source opens the definition with a plain fopen in "r" mode. The UI resource reader read_whole_file uses a std::ifstream and then seeks to the end to get the size. Opening a FIFO for reading blocks until a writer appears, so both calls can hang forever. I don't want a stat-then-open check, because it still opens in blocking mode and leaves a window between the check and the open. Instead both callers will go through one shared helper, open_regular_file in the utility layer. It opens without waiting and only returns a FILE* when the file is regular. That also means read_whole_file moves to cstdio, using fseek, ftell and fread, and it must close the file on every path.

For the tests I'll write a FifoInPlace helper. It creates a FIFO at a given path and reports whether anyone ended up blocked on it. The database test puts a FIFO where the definition goes and checks three things: Vexo_Comprobar_Conexion_dBase returns -1, the handle ends up at or below 0, and exactly one popup appears, as with a missing definition. The UI test checks that LoadPanel on a FIFO returns UIE_FILE_NOT_FOUND. Both tests also check that nothing waited at the FIFO.